The interpreter's hot loops pay extra for every arena access they make. Each read or write through the arena goes back to the Arena object to fetch its base address. After any store into the arena, the compiler cannot assume that base is unchanged, so it reloads it. Fused handlers and other tight loops that mix loads and stores therefore keep rereading the base from memory. We want a way for such loops to do word, unit and byte access with the base held locally, so that it can stay in a register. Existing callers of the Arena accessors should keep working unchanged.

Today Arena has word, int32, unit and byte readers and setWord, setUnit and setByte writers. The word, int32 and unit accessors go through private load and store templates that memcpy at base + a, and byte and setByte index base directly; base is a member, so every access reads this->base. A store through a TUint8 pointer may alias anything, including the Arena object itself, so after each setWord the compiler must assume base could have changed and reload it. In a handler that reads a local, writes a cell and reads again, this reload repeats on every step. The dispatcher is gaining many new fused sequences, such as operate-and-store and field loads and stores, so these paths will get hotter.

The fix is to pull the accessors into a small value type, ArenaCells, that holds only a copy of the base pointer. A loop takes one with arena.cells() and keeps it as a local. Its address is never taken, so the compiler can keep its base in a register across stores. The accessors are const members, since they change the memory behind the pointer and not the pointer, and that lets cells() itself be const. I could instead have cached a raw TUint8* in the interpreter and called memcpy directly. That would duplicate the unaligned-safe load and store logic and scatter it around. One class keeps a single definition.

Arena's public accessors stay, and each simply forwards to cells(), so every current caller compiles and behaves exactly as before. The load and store templates move out of Arena's private section into ArenaCells. Arena still keeps base and top for the reservation, allocation and bulk host pointers. A copy of the cells is only valid while the reservation exists. The reservation is a fixed 4 GiB region that is reserved once, so the base never moves under a held copy, but nothing should hold one past the Arena's lifetime. Every 32-bit Address stays a valid offset, so the access semantics are unchanged: unaligned words via memcpy, and zeros from untouched pages.

Tests should pin that an ArenaCells value and the Arena methods read and write the same bytes. That covers round-trips of word, int32 sign, unit and byte at unaligned and high addresses, plus a store through one view that is visible through the other. Fused-handler tests on the interpreter side then cover the hot paths that adopt the cached view.